A layout animation's timing and curve can only be applied through the main thread's view animator, because performing the animations always goes through `ViewAnimator::main()`. Callers that hold another animator, such as a test fake or a separate animator instance, need to run an animation on it with the same options.

Right now `ZPRLayoutAnimation::performAnimations` takes only the animations closure and a completion. It fills a `ViewAnimationOptions` from `m_duration`, `m_delay` and the curve mapped from the animation type. It then calls `ViewAnimator::main().animate(...)` directly. That hard-wired singleton is the whole problem. Everything else, the option building in particular, is animator-agnostic.

I'll add an overload that takes a `ViewAnimator&` and move the body into it. The existing two-argument version stays and forwards to it with `ViewAnimator::main()`, so current callers keep their behaviour unchanged. I prefer this to a default argument, because a default argument would need `ViewAnimator` to be fully declared in the header. With the overload, a forward declaration of `class ViewAnimator` is enough. The closures are moved into the forwarding call.

A test should pass a recording animator and check two things: it receives the same duration, delay and curve that `main()` would, and the completion's `finished` flag comes through unchanged.